A learner who cannot see the screen cannot yet get through an exam in the client on the keyboard with a screen reader. Several controls that take the keyboard have no name a reader can speak. The topic tree shows whether a topic is chosen only by its icon, and choosing one seems to need a click. Tab does not lead cleanly from the topics to the button that builds the exam. The countdown and the final scores are not read out. The whole path, from the start page through building and taking the exam to the result page, should work by keyboard alone and be fully spoken. A test should guard it.

The test file drives the main window through real flows. It already has helpers such as NewWindow, WaitForFinish and Correct. I want one test that follows a learner who uses only keys and a screen reader: press the first exam-model button with Space, mark a topic with Space, Tab to Create and press Enter, press Enter on Start, open the help with F1, and finish with Ctrl+Enter. On each page it checks what a reader would hear. The product fixes sit in the form code: a handler for keys on the topic tree, the tab order, autoDefault on ButtonCreate and ButtonStart, a Ctrl+Return shortcut on ButtonFinish, and accessible names and descriptions. The test has to hold all of them in place.

For "every control has a name" I don't want to list widgets by hand, because each new button would slip through. Instead I walk Qt's own QAccessibleInterface tree from the window, since that is what AT-SPI or UI Automation reads. The helper returns every node that is visible, focusable, has an operated role and has an empty trimmed Name. The operated roles are push button, check box, radio, combo, editable text, button menu, tree, list, table, spin box and slider. Invisible and offscreen nodes are skipped so hidden cards don't fail the check. I stop at Tree, List and Table and don't walk their children, because their rows get names from their text and walking them would be slow and noisy. A depth cap of 40 guards against a runaway tree. Each hit is reported with its role number, class name and objectName, so a failure message points straight at the control. The walk is a recursive std::function lambda, which keeps the helper self-contained.

For the topic tree I look for a leaf whose parent has it at child index 1. Marking it then really changes state, since a click marks the topics up to it. Before Space, I read the row's Qt::AccessibleTextRole. After Space it must be different and must equal text 186 or 187 formatted with the topic name, because RefreshTopicNode now writes the check state into that role in words. I then press Return on the same row. It should toggle the topic again and bring the text back to what it was. That pins down Return as well as Space, without the test having to know which state the topic started in.

Tab from DB_Structure must land on ButtonCreate, which the new setTabOrder chain gives. Return on it must build the exam, which needs autoDefault. After the build I focus ButtonStart directly, because focus after the card change is not what this test is about. Return must then reach CardExam. On the exam page LabelTime's accessible name must match text 185 filled with its visible text, which SetTime now keeps in step.

F1 on VST_TreeExam must add a message whose text mentions "Ctrl+Enter", so the help text change is covered. I queue a Yes with TMessageBox::SetNextAnswer, because finishing asks for confirmation. Then Ctrl+Return must reach CardResult. I use QTRY_COMPARE there in case the switch happens after the event loop runs.

On the result page, PaintBoxResult's accessible Description is ScoresText: the heading, then the title lines, joined by newlines. It must start with text 26 filled from TotalResult: score, correct, incorrect and unanswered. It must also hold exactly as many newlines as ExamModel->Predmets has entries, which means one title line per subject. This needs TResultControl::ScoresText and the setAccessibleDescription call in ShowResult.